The hint window asks DWM for rounded corners by linking against dwmapi directly and hard-coding the corner-preference attribute numbers itself. That call belongs with the rest of the shared DWM handling. The hint should still get rounded corners on systems that support them and stay square elsewhere.

Right now TZelHint::CreateHandle calls DwmSetWindowAttribute right after THintWindow::CreateHandle. It passes two local constants, attribute 33 and value 2, which stand for the corner preference and round corners. They are declared here because older SDK headers lack them, and the file includes dwmapi.h for that single call. A toolkit-level DesktopWindowManager header now offers SetWindowCornerPreference, so I can drop the include and the constants and call that helper with the handle and 2. The call sits in CreateHandle, so the preference is set whenever the handle is created.

I still need to check that the helper takes a plain integer preference and ignores a failed call the same way. On systems without rounded corners DWM rejects the attribute, and the existing comment says a square window is fine there. The helper must not assert or log on that failure. A test should confirm the hint still gets a rounded-corner request on Windows 11 and is created without error on systems that refuse the attribute.